When the page length changes in the frame bar, the views and time texts refresh only when reloading the page data fails, and stay stale when it succeeds. Navigation tests also cannot tell how often pages were read, and cannot simulate a failed reload. A page read with no recording open should hold no buffer.

SetPageData follows the 0-on-success convention: it starts from `failed = 0`. LyrFrameBar::OnPageChanged tests `!= 0`, so it calls RefreshAllViews, UpdateTimeTexts and RedrawRawFrames only after a failed reload. The old header comment says the opposite ("1, or 0 on failure"), which probably caused the mix-up. I'll make the caller test `== 0` and move the comment next to the counters. The PageReads counts struct exists but nothing increments it. So I'll bump fullReloads in SetPageData, edgePageReads in MovePageRawData, epochSpectra in CalcEpochFFTData and edgeSpectrumMoves in MovePageDiviedPageFFTData. A test can then tell a full reload from a one-page edge move.

To test the failure path without a broken file, I'll add a count of upcoming reloads to fail. SetPageData decrements it and returns 1 before doing any work or counting a reload. In SetPageRawData, a buffer size of 0 means there is no recording. I'll free the slot and return kPageSlotNotKept rather than reading zero samples. Tests should pin down that the views refresh after a successful length change and stay put after a forced failure. They should also check that a single page step adds one edge read and no full reload.